When a row's value box shows formatted text such as percentages, dB, ms or a wave's name, typing into it does not read the way the box displays. Typing "37" in a percent box should mean 37 %, and typing a shown name should select that value. Without this, typed entry gives surprising values.

Today ParamControl sets slider.textFromValueFunction when a formatter is given, but leaves the slider's default parsing of typed text. That parsing probably pulls a bare number out of the text and takes it as the raw value. A box showing percentages of a 0..1 range would then read "37" as 37, clamped to the top. A name like "127 NOISE" would read as 127 rather than value 95. Writing a separate inverse for each formatter would duplicate every format and drift from it. So I read the typed text through the box's own display. A shared helper in ValueTexts walks the range's steps from getMinimum, getMaximum and getInterval, and formats each with slider.getTextFromValue.

The helper takes the step whose text matches the typed text, ignoring case and spaces. Otherwise it takes the step whose number is nearest once both are in the same unit family, so "ms" against "s" converts and "s/cycle" is a reciprocal rate. It keeps the current value when it reads as well as any step or when the text is unreadable, and a bare number reads in the shown unit. I only hook valueFromTextFunction when textFromValue exists, so rows without a formatter keep the default. Tests should pin down "37" in a percent box, a typed wave name, "0" as 0.0 dB over -0.0 dB, unit conversion, and garbage leaving the value unchanged.